Solving a `show` line for a needle is coded twice, once for scenario animation and once for the live preview's change handling. Each copy has its own loop and its own rule for a further variable nobody sets. They should share one rule, and the header comment should say where that rule lives so the two paths can't drift apart.

Right now `resolveShownValues` finds the needle with its own `find_if` over the tree. It asks `furtherVariables` which other variables the value routine reads and holds any the scenario never sets at HeldFurtherVariable. `applyChange` does the same thing with a nested loop over `solver.needles()`. I'm moving both onto a shared dial-value solver: `needleDrivenBy` to look up the needle, and `solveDialValue` to get the raw value, which also reports each further variable and whether it was set. The animation path then passes in a map in which every variable the scenario sets anywhere starts at 0. A variable the scenario never sets is absent from that map, so the solver's rule holds it at 1.

The declaration comment in this header should point at that rule in dialvalue/dial_value_solver.h rather than implying the animation code owns it. A test should check that an unset scaler is held at 1, that a caller-set scaler is used as given, and that the raw value found still produces the shown value.